Today the player gets a timer callback only on the periodic ticks, about five a second. That is too coarse for text that types itself out smoothly. The player should be able to ask for one extra timer callback soon. Separately, it should be able to put UTF-8 text on the desktop clipboard so users can copy story text into dictionary tools.

The Host interface offers only setTimerEnabled. Both the SDL host and the headless host deliver onTimer only when their periodic tick falls due, and ticks missed while the player was busy collapse into one. Typing text out needs more than five steps a second. I don't want to shorten the periodic interval for everyone, so I'll add a one-shot request on Host. It takes milliseconds from now and keeps the earliest pending request, so several asks don't pile up. It counts only while the timer is on.

A wake that lands together with a tick should be that tick, not a second onTimer. The SDL host must also wait on and record against whichever of tick or wake comes first. I'll also add a default no-op clipboard setter, implemented with SDL's clipboard and kept in a string by the headless host. In headless mode a zero-ms request should still move time forward, or a player that asks again at every wake would not advance the clock.

Tests should pin down that the earliest request wins, and that a request coinciding with a tick gives one callback.